The command-line WebP decoder only finds out that a BMP or TIFF header cannot hold the requested output size after it has decoded the picture. With a large -scale that decode can take gigabytes of memory for a file that can never be written. The size should be refused before any decoding starts.

Right now Suits, in the saver, decides both things at once: whether the buffer's colorspace and planes suit the format, and whether its width and height fit the header. For BMP the limit is the 32-bit file size (padded rows times height plus 54). For TIFF it is 16-bit sides and a 32-bit strip size. Because that check runs on the decoded buffer, the tool only prints "cannot be written" after the work is done. I'll move the size part into a function of format, mode, width and height, declared in this header. Suits keeps its plane checks and calls the new function, and the tool calls the same function early, so the two cannot drift apart.

The tool has to predict the output size before decoding. It takes the input size, or the crop size if cropping is on, then applies scaling. A scaled side given as 0 follows the aspect ratio, rounded down, so the saver still rechecks the exact size afterwards. Sizes that are non-positive or above INT32_MAX I leave to libwebp to refuse. Tests should check that the error appears without the "Decoded" line, for TIFF and BMP scaling and for crop plus a 0 scale, and that no output file is left behind.